The Tools > Options menu in the main window does nothing today, because the program has no quiz editor. Choosing it should open the quiz editor as a separate window, and the editor's status bar should follow the main window's View > Status Bar setting.

Right now frmMain::editorOpen() always returns false. mnuToolsOptions_Click only stops Timer1 and has a placeholder comment where the editor should open. Now that frmMaker exists, frmMain needs to own it. I'm holding it in a QPointer<frmMaker> so the pointer clears itself once the editor is closed and deleted. maker() creates the editor on first use and leaves it hidden. showEditor(bool modal) displays it; the Tools menu calls it with false for a modeless window. editorOpen() stops being a stub and moves to the source file, where it probably checks m_maker.

The View > Status Bar toggle also sets maker()->StatusBar1 visible. That call creates a hidden editor if none exists, so the setting is already applied when the editor first opens. giveFocusBack() currently calls activateWindow(). A pane that takes focus while loading would then pull the main window in front of the editor, so it should only call setFocus. Tests should check three things. The editor opens modelessly. Closing it makes editorOpen() false, and the next maker() call builds a fresh editor. Toggling the status bar while the editor is hidden carries over when it is later shown.